The simulation pages (page 2 with the PID run, page 3 with the heating curve and the cascade) each carry their own copy of the same chores: reading the entry fields, forming parameters, filling the charts row by row. Each copy is another place for the pages to drift apart. Gather that run logic in one shared place. Behaviour on load and on "start" must stay the same.

Right now seite_3 keeps seven Zahlenfeld pointers and three Diagrammfeld pointers. Its Form_Load draws the heating curve into pid33, forces v1 to 1, reads w1, tv1, maxdiff and tv2, and calls kaskade. start_Click reads all seven fields in a fixed order before writing any cell. kaskade resets v1 to "0" with a beep when the gain is rejected, then fills kask and leistung through a row sink. seite_2 does the same kind of thing in simulieren with its own sink. The logic is really a per-page table: which fields to read, in what order, and which charts to fill. So I route both pages through one laufen(page, on_load) on the base class, and the header loses its private members, the kaskade declaration, the shell forward declarations and the kaskade.h include.

The shared path needs field lists built at runtime, not braced literals. So felder_lesen takes a std::span, and an inline initializer_list overload forwards to it so existing callers still compile. Whether seite.h still brings in what this header needs, such as QPointF and vector, needs a look. Tests should pin down the current behaviour. A bad field on start must leave the last complete run on the charts. The load run must use v1 = 1 and tn1 = xp2 = 0 whatever the fields hold. A rejected v1 must write "0" and beep. The order of the field reads decides which field gets focus when one fails.